A raw (deep) scan of a disk image file currently goes through the normal volume resolution, so it doesn't cover the whole image. That means data in partitions or in the gaps between them can be missed. When no partition is chosen, the scan should read the entire image. Asking for a partition should still scan just that partition, with offsets relative to it.

Right now `scan_raw` always passes the target through `resolve_target` together with `options.partition`. For an image file, that probably resolves to a volume or filesystem view, not the full byte range of the file. A raw carver cares about bytes, not filesystems. So when the user passes an image without `--partition`, the natural scope is the whole file, including the partition table area and any unpartitioned gaps.

I'll add a special case ahead of `resolve_target`. The target must be a regular file according to `QFileInfo`, no partition may be requested (`partition < 0`), and the path must not start with "/dev/". When all three hold, I fill in `volume_item_s` myself:
- `device_name` and `path` are the absolute file path.
- `volume_name` is that path with a trailing slash.
- `total_bytes` is the file size.

Every other case still goes to `resolve_target`, which keeps block devices and explicit partitions working as before. The "/dev/" check guards against device nodes, although those probably wouldn't pass `isFile` anyway. I still need to check that `raw_recovery_c` opens and reads `volume.path` correctly for a plain file.

The test should partition a sparse image and place a PNG inside the partition. A whole-image scan should report the PNG's absolute offset. With `--partition 1`, the offset should be relative to the partition start. Both runs should report the same size.